In the subtitle settings dialog, the "0 … 50 … 100" scale under the position trackbar doesn't line up with the slider. It is drawn as one static string padded with spaces, so where each number lands depends on the font's space width, not on where the thumb sits at that value. The numbers drift away from the positions they name. Each number should sit centred under the thumb's position at its value, whatever font the dialog uses. A test should pin this down so it doesn't regress.

Today the scale is a plain StaticText control in kSubtitleSettingsControls. Its text is "0", a long run of spaces, "50", more spaces, then "100", in a 210×8 dialog-unit box at (12, 120). MakeStandard turns it into one QLabel. The number positions therefore come from the space advance of whatever font Qt picks, while the thumb positions come from the style's slider geometry. Nothing ties the two together, so the numbers can't be expected to line up. No amount of tuning the spaces fixes that across fonts and styles.

I'd give the scale its own control kind, TrackbarScale. MakeStandard returns null for it, the way it does for icons and swatches. A separate builder then splits the text on spaces and places one centred label per number, at the handle centre the style reports for that value. Asking the style through subControlRect is the same query the test's thumbOf uses, so both sides agree by construction. Placement has to wait until the trackbar has its range. In the dialog constructor that means after ShowStyle(), and before the event filters are installed, so the new labels get filtered too. Keeping the template text unchanged keeps the numbers data-driven.

The test finds every QLabel whose y equals the scale row's top, which it computes from the template rect in 돋움 10 dialog units. It parses the numbers out of those labels and measures each number's pixel centre using the label's own font metrics and alignment. Measuring this way means the test would also catch the old single-label layout, not just trust the new geometry. It requires exactly three numbers. For 0, 50 and 100 it sets the trackbar and expects the number's centre within 3 pixels of the thumb centre, which allows for integer halving and the +2 label padding.